Range requests that list several ranges are only half served today: the file handler answers with the first range of the list and silently ignores the rest. Clients that ask for scattered pieces of a large file in one request, such as document viewers or download tools, then get less than they asked for and have to fall back to extra round trips. Multi-range requests should get a proper RFC 9110 multipart/byteranges reply. Unsatisfiable ranges should be dropped and overlapping ones merged. Abusive lists should get the whole file. Single-range behaviour should stay as it is.

Right now ComputeFileRange cuts the header at the first comma and parses that one spec inline. It handles "a-b", "a-" (capped by maxOpenRange) and "-n". It returns 416 for a start at or past the end, and a whole-file 200 for anything malformed or for a window that covers the file. FileRange can only describe one window, so there is nowhere to put a second range. The cut at the comma is not the whole cause of the problem.

I'll pull the single-spec parsing out into its own helper. It reports whether the spec parses, whether it is satisfiable, and which window it names. The main loop then walks the comma-separated list. Empty elements like ",," are allowed and count for nothing, and a list with no real element is a whole-file 200. Any element that does not parse, including one with b < a, still makes the whole header ignored, as before. Unsatisfiable elements are dropped, and only when none are left is the answer 416. The header caps how many ranges a list may hold, 16, and a longer list gets the whole file, which RFC 9110 permits for requests that look hostile. I count elements as they are listed, not after merging, so a long list of duplicates is refused too.

Overlapping windows get merged into the earliest-listed of them, and the scan restarts after each merge because a grown window may now reach one already passed over. Windows that only touch, such as 0-9 and 10-19, do not overlap by the strict test and stay separate parts, which is legal. After merging I sum the lengths. Because the windows are disjoint and inside the file, a sum equal to the size means they cover it, and that becomes a whole-file 200. One window left keeps the old single-part 206 with no parts. Two or more go into FileRange's new parts vector, in request order. I could sort them, but the RFC lets the server keep the client's order, and keeping it is simpler.

For the body I need a boundary that no file holds by accident. I'll use 64 random bits from a mt19937_64 seeded once from random_device, behind an SRW lock since requests run concurrently. MultipartHeads builds each part's delimiter, its optional Content-Type and its Content-Range, plus the closing delimiter. Only the first head omits the leading CRLF. Open pairs each head with its window as a FileBodyPiece, and the closing head gets an empty window. It sums the lengths into an exact Content-Length and hands the pieces to the range buffer, whose constructor now takes a piece list and clips each window to the file.

The response Content-Type must become multipart/byteranges with the boundary. Open sets m_contentType on a worker thread, so GetContentType can no longer return the member straight away. It has to call WaitReady first, just as GetBody does, and it moves out of the header into the source file. I'll also list m_contentType before m_path in the constructor's initializer list, probably to match the order the members are declared in.

Tests should pin these cases in ComputeFileRange: a two-range list gives parts in request order. Overlapping ranges merge at the position of the first. Adjacent ranges stay apart. A mix of satisfiable and past-the-end ranges drops the latter, and an all-unsatisfiable list gives 416. Windows jointly covering the file give 200. A list longer than kMaxRanges, or with one b < a element, gives 200. Stray commas are ignored. For MultipartHeads the exact bytes matter, with and without a content type. An end-to-end check should confirm that the announced Content-Length equals the body actually streamed.